The db tool's commands write their results to stdout with printf and never check whether the writes succeed. When stdout is a closed pipe or a full disk, output can be lost silently while the command still reports success. A failed write should be reported as an error instead.

In DayCommand both output paths go through printf, whose result is never looked at. The plain path prints each pane line, and the --json path prints one object holding date, key and themes. If stdout fails, the command still returns status as if all was well. The other commands share this pattern, so I'm routing every one of them through a shared output module. It offers Write for ready-made strings and Print for format strings. Any failure is raised as an OutputError that carries the first errno, instead of each command having to check return values.

In this file I only need to include output.h and replace the two printf calls with Write, appending "\n" myself. The text and JSON content stay byte-for-byte the same. Tests should check that the plain and JSON output are unchanged, and that writing to a closed or full stdout makes the command fail rather than return normally.